When the privileged helper daemon turns a client away as it connects, for example because the user is not in the allowed group or already holds too many connections, the daemon either closes the socket silently or says nothing. The client cannot tell the user why. The daemon should answer a refused connection with a clear error before it closes it. The client should report that error on every call it made over that connection: access denied, or a failure to open the disk with the daemon's message. Once the daemon accepts connections again, the client should recover.

Today the server's accept loop compares the active count against maxConnections, writes an audit entry, and drops the socket without a reply. Authorization only happens later, inside serve, once a thread exists. A client in that case sees a bare hang-up, and probably reports a broken connection rather than the real reason. I am moving admission into the accept loop: authorize first, then apply a global limit and a per-user limit (uid 0 is exempt from the per-user one), with leave() undoing the counts. A refusal is answered with a connectionRefused reply that carries a null id, sent non-blocking, and then the socket closes, so no thread is spent on the peer.

Because the reply has no id, the client cannot match it to a request. It has to treat an id-less error that arrives on a fresh connection as the answer to every call queued on that connection. An accessDenied message must map to HelperError::Kind::accessDenied. Anything else, such as "Too many connections from user 1000", should surface as openFailed with the text "Failed to open disk: " followed by that message. I still need to look at how the client currently classifies errors by message prefix.

For the test, the fake daemon needs a turnAway mode that writes one line and closes without reading anything. The test should cover two concurrent openDisk calls plus an ejectDisk, all seeing accessDenied. It should also cover the too-many-connections message, and then recovery once turnAway is cleared. Finally, receivedLines() should hold only the one request from the healthy connection, which pins down that the refused connections were never read.